Saving language texts writes one section per save of the language file, so anything that changes several sections (for example the room-state names) costs a separate read-modify-save of the file for each section. I want several sections written in a single save, so that one failure can't leave the file half updated.

Today TVelLanguage::WriteStrings checks LanguageFileIsWritable, opens an IniFile on LanguageFileName, writes every key/value pair of one section and calls save. A caller with edits in several sections has to call it repeatedly, and each call re-reads and re-saves the file. The settings side is moving toward one save for several writers, with IniFile overloads of WriteLockSystemInfo and WriteRoomColors. The language file needs the same ability.

I'll add a WriteSections that takes a list of section/pairs entries, does the writability check once, writes everything into one IniFile and saves once. WriteStrings then forwards a one-element list, so there is only one write path and its error text stays as it is. Passing an IniFile to callers, as the settings code does, would expose the language file's location, so this class keeps that detail to itself. A test should show that pairs in two sections both reach disk after one call, that a section repeated in the list keeps the later value, and that the "no language file" error comes back when nothing is writable.